The two request gates, the role check and the database-access check, each carry their own copy of the rule for requests that resolve to no account. That rule is: let them through only while the server has no accounts, otherwise refuse with 401 "unauthorized". The explanation of why a stale session must not fall back to account-less rights sits beside only one copy. I want the rule stated once, with its explanation, so both gates stay in step and can't drift apart.

Right now requireRole and requireDBAccess both call access.currentUser(r). When that yields no user, each does the same thing on its own. If access.multiUser() is true, it calls gateRefuse with 401 and "unauthorized" and returns false. Otherwise it returns true. The comment about a session whose account no longer authenticates lives only in requireRole, even though requireDBAccess relies on exactly the same reasoning. Two copies of an access rule are two places to forget to update.

I'll pull the branch into a small helper in the anonymous namespace, next to gateRefuse, and move the comment onto it so the reasoning travels with the rule. Both gates then reduce the no-user case to a single return of that helper. A helper that returns the boolean fits how the gates already report their outcome, and it keeps the refusal call inside it. I don't want the caller to compose multiUser and gateRefuse each time. Putting the check inside currentUser instead would mix identity lookup with gate policy, so I'm not doing that. Behaviour has to stay the same: same status, same message, and the same pass when there are no accounts. The role and tenant logic after the no-user case stays untouched. Other gates elsewhere in the project may repeat this pattern and probably deserve a look, but I'm only touching these two.

Tests should pin down both gates in both modes. With no accounts configured, an account-less request passes both gates. With accounts present, it gets 401 "unauthorized" and false from each gate. A session for an account that no longer authenticates should get that same 401 rather than the open behaviour.